The input thread reads the network client's relay phase when it pushes pad words, while the game thread changes that phase and resets the network state with no lock held. The two threads can race and see a phase or message serial that is half set. Relay phase changes and the state reset at login must be serialized with the input thread, and the thread-ownership notes must say so.

The header says the host's lock guards the socket, the message serial and the frame queues. PushInput runs on the input thread, takes that lock and reads relayPhase. SetRelayPhase, though, is an inline setter that writes relayPhase with no lock, so nothing orders its writes against the input thread's reads. The login path has a similar gap. LogIn assigns a fresh ClientNetworkState before context->Lock(), and that state holds the message serial the input thread also touches. I move the SetRelayPhase body out of line so it takes host.Lock() and host.Unlock() around the write. Since the lock is re-entrant, callers that already hold it keep working. I also move the state reset inside the locked block in LogIn.

I'm keeping the getter unlocked. It is read on the game thread, which is the only writer, so it doesn't race with itself. I'll update the header comments to say the phase is set under the lock. I still need to check that no other code writes relayPhase directly without going through the setter. A test should check that SetRelayPhase locks the host, using a fake INetworkHost that counts Lock and Unlock calls, and that the phase PushInput sees matches what was last set.